A gallery page only links up one level ("Up to …"), so in deeply nested folders people cannot jump straight to a higher folder or see where they are. Each folder page should show the whole chain of folders above it as links, root first and nearest parent last.

Right now UpLink emits a single anchor to ../index.html labelled with parent_title, and does nothing when that title is empty. The walker hands each child only its parent's title string, so a page knows nothing about the folders further up. To build a trail, I have Walk take the parent's index in plan->folders instead of a title, with -1 for the root. From the parent it copies its title into parent_title, its above list, and then its heading appended. A folder's above list is then every ancestor, root first. I use heading rather than title, probably because that is the name the folder shows on its own page. This depends on the parent's heading being set before its subfolders are walked, which I still need to check.

UpLink becomes a nav holding an ordered list. For entry k, the href repeats "../" once for each step from k to the end of the list, so the nearest folder gets one "../" and the root gets the most. Only the last link keeps name="navIndex", so keyboard navigation still goes to the immediate parent. When above is empty (the root), nothing is output, as before. Titles go in unescaped, just as the old link did. The tests need a deeper fixture, Sub/Deep. They should check that its trail has ../../index.html for the root title and ../index.html with navIndex for Sub. The old Sub assertion for the "Up to" text has to be replaced.